The title conversion and the menu/still encoder each build their own MPEG-2 encoder set-up. The two copies have drifted apart: different GOP lengths, different clamping of the average rate, and different handling of a missing maximum rate. Each also carries its own parser for picture headers. A DVD should come out of one set of disc limits and one quality preset, whichever path encodes it. We want titles, menus and stills to share a single DVD video encoder set-up and a single picture-header reader, and the user's quality choice should apply to titles as well.

Today `OpenVideoEncoder` in the title conversion finds the MPEG-2 encoder itself and fills in every field of the codec context. That covers size, pixel format, time base, aspect, the rate-control numbers, the 1835008-bit buffer at three-quarters initial occupancy, `GopSize(outRate)`, the q and lambda limits, `rc_eq`, `epzs` motion search and `seq_disp_ext` "never". It also sets the interlaced flags and alternate scan when `o.interlaced` is set. The menu encoder does a similar but not identical job. It clamps the average only when a maximum is given, it snaps the frame rate to the codec's supported list, and it uses fixed GOP sizes of 12 for PAL and 15 for NTSC. Two hand-tuned copies of the same disc constraints will keep drifting, and neither copy knows anything about a quality preset.

I'm moving that set-up into one shared profile plus an opener: fill in a `TDvdVideoProfile` and call `OpenDvdVideoEncoder`. The opener returns 0 or an FFmpeg error, and it returns `AVERROR_ENCODER_NOT_FOUND` specifically when no MPEG-2 encoder exists. That lets this file keep its two failure paths. On not-found it logs "Output video stream can't be encoded" and fails with `kNoEncoder`. On any other negative result it keeps the existing open-error messages and `kEncoderOpen`. After a successful open I read the codec from `e->codec` so the log line still prints the long name. Threads stay at 2. Interlacing and field order now travel in the profile, and `d.quality` feeds the preset.

I considered a smaller move: sharing only a few constants and leaving each caller to fill its own context. That would still leave two places to get the lambda options, the interlace flags and the rate clamping wrong. A single opener that owns the whole context is what keeps the paths equal. The encoder-construction part of `TRun` should probably shrink to mapping `d` and `o` onto the profile.

There are edge cases to keep. The average must stay at or below 95% of the maximum, because the encoder complains when they are equal. The opener now also caps the maximum at the disc ceiling and treats a zero maximum as the ceiling. The old title code passed `d.rates.maximum` straight through, so this can change titles with out-of-range settings. The GOP length comes from `DvdGopLength`, which scales the 15/18 displayed-picture limit by the coded rate, so pulldown material gets shorter GOPs. I should check that this matches what `GopSize(outRate)` gave, and whether `GopSize` still has other users here. The opener also leaves `encoder` empty on failure, so no half-built context survives.

The file's own `ParsePictureHeader` goes in favour of the shared `ReadPictureHeader`, which gives back a `TPictureType` and a `uint16_t` temporal reference. The behaviour differs on a start code whose coding type is outside 1..3. The old parser returned that raw value and `EmitVideo` mapped it to 0. The shared reader returns false and leaves `type` untouched. So I initialise `type` to `PICT_NONE`, and `desc.PictureType` can take it directly. I need to check that nothing else links against the free `ParsePictureHeader` symbol, since it was outside the anonymous namespace.

Tests should pin down several things. `DvdGopLength` should give 15 at 25 fps PAL, 18 at 29.97 NTSC, and fewer at a coded 23.976 NTSC rate. An opened encoder should have its average capped at 95% of the maximum and its maximum capped at the ceiling. The error mapping should return not-found with an empty context. `ReadPictureHeader` should report I/P/B and the temporal reference correctly, and yield `PICT_NONE` on data without a picture start code.